The petal drape equivalence test no longer neutralises the blossom-reach early out. The shader's call to that check has changed shape, so the test's text replacement probably matches nothing, and the "unbounded" reference may quietly keep the early out. The test should again compare against a reference with no early outs.

The test builds an unbounded reference from style_petal_drape.glsl by string replacement. It strips the `&& !drapeBeyondReach(...)` clause and turns the blossom-reach call into `true`, so every face and every blossom cell is visited. Then it checks that the bounded shader renders the same. The call it looks for, `drapeBlossomReaches(q, cid, bit / 9, sc, b.fid)`, reflects the shader as it was. The shader probably now works out the cell inline with `drapeCellAround(q, sc, k)` and passes a count `n`. If so, `Replaced` finds nothing to swap, depending on how it treats a missing match. The reference would then still cull blossoms, and the test would pass for the wrong reason.

I'll update the search string to match the new call text exactly, rather than loosening the match with a pattern, so any future rename is noticed. I still need to confirm in the shader that this is the only such call and that its text matches character for character. It would also help if `Replaced` failed when nothing matches. The test should pin down that the unbounded variant really visits every blossom and that both render the same.